The parser's results (the BEGIN, main and END rule lists and the count of parse errors) live outside the parser, so lower layers reach into the driver to use them. The parser should own what it produces, so that the layers can be separated cleanly.

Today this header declares `ForLoop`, the header of a `for` loop, even though it describes how a loop node's `right` is laid out. That layout belongs with the node definitions the interpreter already uses. The two context flags, `outside_begin_end` and `in_function_body`, are ints that callers compare against 0. The rule lists and `error_count` are probably declared in the driver's variables header. As a result, the records code and the node makers pull in driver headers. I will declare `begin_rules`, `main_rules`, `end_rules` and `error_count` here, define them in the parser's source file, and move `ForLoop` next to `null_value` in the node header. I will not leave the rule lists in a shared state header, because the parser is what fills them.

I am also turning the flags into bools. This means rewriting the `outside_begin_end == 0` tests in `make_next_statement`, `make_nextfile_statement` and `make_getline` as `!outside_begin_end`. Wherever the grammar or lexer assigns 0 or 1 to these flags still needs a look. Tests should check that `next`, `next file` and `nextfile` inside BEGIN or END are still reported. They should also check that any parse error still ends the run with status 1, and that `for (k in a)` still iterates.